Person lists come back wrong or fail when they are filtered by the view date. The date goes to the database in the application's display format, but the Firebird driver reads text bound to a date parameter as ISO. The date filter needs to work the same under any locale or format setting.

In execPersonList, :NUMFIRMA gets the firm and :DATEVIEW gets kolv::formatDate(date), which turns the QDate into a string. Qt's Firebird driver takes text bound to a date parameter as ISO. So whenever formatDate produces anything other than ISO, the server either misreads the day and month or rejects the value, and the list of people for that date is wrong or empty. I should pass the QDate itself so the driver sends a real date value and no text formatting is involved. Wrapping the call in a QDate-to-ISO conversion would also work, but it still routes through a string for no reason. I'll put a short comment at the bind explaining why text is avoided.

Once that call is gone, this file no longer uses core/dates.h, so the include comes out. Other queries may bind dates as formatted text in the same way, and those probably need a look too. A test should run the person list for a date whose day is 12 or less and a different month, where swapping them gives another valid date. It should check that the rows match that exact date. An invalid QDate would probably bind as NULL, which is also worth checking.